The player always plays on the system's default sound output, and there is no way to choose another one, such as a particular PulseAudio sink or ALSA device. Users with several outputs (headphones, HDMI, a USB DAC) want to pick one. A choice made mid-track should move what is playing there straight away, and it should hold for every track played afterwards.

Right now the engine builds each track's output with outputs_() and hands it straight to a new Session. Nothing tells that output which device to use, so everything lands on the default. The engine already remembers the equalizer in equalizer_ and forwards it to a live session through askEqualizer. I'll follow the same pattern for the device. A device_ string on the engine stores the choice, and setOutputDevice returns early when the name hasn't changed, so reselecting the same output doesn't reopen anything. Otherwise it saves the name and calls session_->askDevice. Every new session in play() gets its output, has setDevice(device_) called on it, and only then is moved into the Session. Setting the device at the output, rather than deep inside the Session, means tracks started later pick up the choice without needing to be asked.

The live move happens on the worker, in changeOutput. It first tries a seamless switch. Failing that, it reopens at the heard position, and a tail that is draining plays out where it is. Failures are reported through a new notice callback in Callbacks, so the convenience constructor now passes a fourth nullptr. Tests should check that a device chosen before play() reaches the output, that an unchanged name is a no-op, and that a running session receives the new name.